The random-input test of the stored speed-dial name skips the byte after any lead byte, but the production cleaner now skips only a genuine trail byte. A comma or other forbidden byte after a lone lead byte is blanked in production, yet the test never checks it. The test's walk over the name should match the production rule so it catches a forbidden byte that slips through.

In RandomInputTest, the loop over the stored name treats any byte in 0x81–0x9F, or 0xE0 and above, as a lead byte. It always steps over the next byte. The cleaner, blankForbiddenCharacters, now steps over the next byte only when isSjisTrailByte accepts it, meaning 0x40–0x7E or 0x80–0xFC. So a lead byte followed by "," or a double quote stands alone, and that byte is still checked. The test's unconditional skip hides exactly that case, so it can no longer catch a regression there.

I'll change the loop to peek at name[i + 1] and skip it only when it is a real trail byte, using the same ranges. I'll also cap the lead range at 0xFE, which is probably the wide lead range the cleaner uses, but that needs a check against isSjisLeadByteWide. Reading i + 1 stays inside the name: at the end of the text it is the NUL (strnlen stops there) or the byte after it, and NUL is never a trail byte. I'll add a short comment explaining the rule.